Streamed music can feed its decoder bytes that the file read never wrote. The stream keeps two buffer halves and records each half's size as the amount it asked to read, not the amount that arrived. A short read therefore leaves stale memory counted as audio. A half that comes back empty from a short read is also taken as the end of the file, so playback stops or loops early. What the decoder receives should be exactly what was read, and only a true end of file or a failed read should end the stream.

The stream works with two halves. `startFullRead` asks for one read covering both halves and sets `bytesLeft_` from `halfBytes_[0]`. Later, when `readStream` drains a half, it calls `awaitRead`, switches `currentHalf_`, and starts refilling the emptied half. At that point it writes `halfBytes_[emptied]` from the count `beginAsyncRead` returned. When the read finishes, the code only clears `readInFlight_`. `awaitRead` and the opening branch of `streamStep` also check whether `lastAsyncCount()` is negative. Nothing ever replaces the asked size with the count that actually arrived. A short read leaves the tail of a half holding old bytes, and the decoder consumes them as audio.

The fix is to settle sizes in one place, at the moment a read is known to be finished. I'll add `settleRead`, which clears `readInFlight_`, takes `lastAsyncCount()`, treats a negative count as zero, and writes that count into the half the read was filling. A read can fill one half or both, and the file's count does not tell me which. So I'll keep a `readTarget_` next to `readInFlight_`: half 0, half 1, or `kBothHalves`. `startFullRead` sets it to both halves, and each refill sets it to the emptied half. All three places that finish a read should go through `settleRead`: the opening branch in `streamStep`, `awaitRead`, and the opportunistic check at the top of `readStream`. With that, no path is left that clears the flag without correcting the sizes.

For the both-halves case, the count splits as `min(count, kHalfBytes)` into half 0 and the remainder into half 1. While the read is outstanding, `bytesLeft_` may already have moved within half 0. I therefore work out how much was consumed before shrinking `halfBytes_[0]`, then rebuild `bytesLeft_` from it, capping the consumed amount at the new size so the unsigned subtraction cannot wrap. When the reader is already in half 1, `bytesLeft_` is left alone. A failed read settles to zero bytes and reports false.

The second problem is in the half switch. The old code saw `halfBytes_[currentHalf_] == 0` after switching and declared end of data. Now that sizes are honest, a half can be empty just because its read came back short, and the file still has more. I'll move the switch into `nextHalf`. Its refill now starts the emptied half at zero bytes instead of the asked count, because `settleRead` will fill it in. If the half we switch to has bytes, we continue. If no refill could be started, that is the end. Otherwise the new half is empty because of a short read, so I wait for the refill just started and switch back to it. Two attempts cover that case; if both come up empty, the stream has ended. This keeps the existing loop and end-of-data handling in `readStream` unchanged, since it just tests the returned bool.

The header needs the two new private methods, the `kBothHalves` constant and the `readTarget_` field. `awaitRead` keeps its contract of returning false on a failed read, so its other callers still need a look, but they should not change.

A test should use a fake file whose async reads return chosen counts. The cases to cover:
- A short first read covering both halves: only the written bytes reach the decoder.
- A short read of a single half: the stream carries on into the next half and does not stop.
- A zero-byte read followed by more data: the stream recovers.
- A negative count: it ends the stream, or loops when looping is set.
- A full read covering both halves that finishes while half 0 is partly consumed: `bytesLeft_` is preserved.